Looking up the emulator behind the current selection is written out by hand in several places. Some handlers repeat an inline check that the 1-based index is valid before taking the record, and one file keeps its own private helper for the same thing. The copies can drift apart, and each new caller has to remember the bounds check. I want a single shared way to ask the emulator list for "the emulator at this index, or none", with every handler behaving exactly as it does today.

Today four callers that need the current emulator write `state.emulators.isValidIndex(index) ? &state.emulators.at(index) : nullptr`. It appears inline in Removefromlist1Click, ResettoEmulatorDefaults1Click, ShowSelectedGame and ApplySelectionCommands. The game-state-file handlers (DeleteHighScoreFile1Click, DeleteNVRAMfile1Click, DeleteConfigFile1Click, DeleteDipswitchFile1Click, DeleteKeyFile1Click and AddSoundSample1Click) wrap the same test in an anonymous-namespace `emulatorOf(state, index)`. The logic is identical everywhere: `isValidIndex` accepts 1 through `count()`, and `at` subtracts one. Nothing is broken. The problem is that the "maybe none" lookup is written out again and again instead of living in one place.

The emulator collection already owns `isValidIndex` and `at`, so that is where the lookup belongs. I'll add a const member `find(int)` next to `at`. It returns a pointer to the record, or nullptr when the index names nothing. I could instead promote `emulatorOf` to a shared free function taking `AppState`, but that would tie a plain collection query to the whole app state. A method on the collection is the smaller dependency and reads naturally at each call site. A const-only version is enough, because every caller holds a `const EmulatorDefinition*`. Once the callers switch over, the anonymous namespace with `emulatorOf` can go. I should also grep the rest of the project for other copies of the ternary.

The edge cases are the same as now and the tests should pin them: index 0, negative indices and `count()+1` give nullptr, while 1 and `count()` return the first and last records. Because `find` goes through `isValidIndex`, it never reaches `records_.at` with a bad index, so it cannot throw. An empty list should give nullptr for every index. Behaviour in the callers should not change; for example, each delete handler still does nothing when no emulator is selected.